The solver-thread stop test never makes the main-thread priority call the program makes in real use, so it checks thread niceness in a setup the app never runs in. The test should cover that call and confirm thread priorities still behave as expected after it.

The test `StopEndsALongSearchAndTheBoardReturnsToItsGivens` loads a long puzzle and records its own nice value with `getpriority` on its own `gettid()`. It then runs two rounds of starting a search and stopping it. The helper `other_thread_has_nice` probably checks the solver thread against that value. The real program raises the drawing thread's priority through the platform layer, but the test skips that step. So if the Linux version of that call ever changed the nice value, the solver's priority checks would be judged against a baseline the program never has.

I'll include the platform header and call `platform_raise_main_thread_priority()` right after reading `own_nice`, before the rounds. Raising the priority is how Windows handles it. On Linux the drawing thread should keep its nice value, so any later comparison against `own_nice` should still hold. I'll add a comment saying so. Placing the call after the read is deliberate. If the call ever started changing the nice value on Linux, the mismatch would show up in this test instead of being hidden. I'm keeping the call inside this one test and not in a shared setup, because only this test looks at nice values.